The RegistryStore class declares its public methods in PascalCase (KeyExists, CreateKey, GetValue, SetValue). That clashes with the lowerCamelCase used elsewhere in the Qt-based code, such as file() and setDefaultFile. The method names should follow the project's usual style so callers read consistently. Behaviour must not change.

RegistryStore exposes four PascalCase methods: KeyExists, CreateKey, GetValue and SetValue. Its own accessor file() and the static setDefaultFile are already lowerCamelCase, so the class is inconsistent with itself. Free helpers in the project use the same PascalCase style, for example CopyFile, ShortPathName, GetLastFilePath and SaveLastFilePath, and so do startup functions like Start_INI. Those look like part of the same cleanup. For this header, I rename the four methods to keyExists, createKey, getValue and setValue. I keep the signatures, the default argument on getValue and the doc comments exactly as they are, including the RegistryError 1001 notes.

This is purely mechanical, so every definition and call site has to move with it. That includes the out-of-class definitions, RegistryPlotStore's forwarding methods, the last-file-path helpers, and the tests that call registry->CreateKey and SetValue. The compiler will flag any caller I miss. Existing tests should pass unchanged apart from the renamed calls. No new behaviour needs pinning down.